The killed-run test for the maximum-value and maximum-depth files starts its writer by forking the test program and running the whole output code in the forked copy. If the test program has other threads, the copy can inherit a lock held at the moment of the fork, such as an allocator or stream lock, and hang before it reports. The test then stalls or fails for reasons unrelated to the output code. The writer should run in a fresh process of its own, so the test only checks that a run killed at a random moment leaves whole files.

Today KilledRunLeavesWholeFiles runs twelve rounds. Each round makes a pipe, forks, and in the child builds its own streams, Channels and Messages and a 300 by 200 grid. It then loops forever, rewriting k.max and k.asc after every step, and writes one byte down the pipe after step 0. The parent waits for that byte, sleeps a random time under 30000 microseconds, sends SIGKILL, and then checks the files. The child does far more than exec: it allocates, formats text and opens files. After fork only one thread survives, so any lock another thread held stays held for good, and the child can block on it. The other tests that fork, and the Xvfb helper, have the same weakness. There the comment says only lock-free calls may run between fork and exec.

I won't trim what the forked child does, because the writer is the code under test and it needs the allocator and streams. Instead I run the writer as a fresh copy of the test program, started by test::start_child with a part name, here "writer", and the test directory. In that process test::child_part() is set, so the test body runs only the writer loop and never reaches the parent's rounds. It reports through descriptor 3, which becomes child.report on the parent side. The new process begins with clean locks, so the pause before the kill is the only timing that matters.

SetUp needs a change too. A child must not make its own directory or run rm -rf on the parent's, because the parent owns the files being checked. When test::child_dir() is set, SetUp takes that directory as it is. It still saves the working directory, and the chdir probably follows as before, so k.max and k.asc land where the parent looks. The child can use the fixture's io_, msg_ and scr_ in place of its own local streams. It clears scr_ on each step so screen text does not pile up.

The writer loop never ends on its own, which is intended, since SIGKILL is its only way out. The write on descriptor 3 still calls _exit(2) if it fails. The parent asserts child.pid > 0 and closes child.report once it has read the byte. The same shared helper goes into the restart-file test, with parts "new" and "over-old", and into the write-failure tests, which pass the size limit through the environment. Those files change in step with this one.

The test should still pin down that a kill at a random moment after the first step leaves both files whole and readable. It runs twelve rounds with the fixed seed 99 for the delays. It should also show that the parent can always read the child's report byte, instead of hanging on a child stuck in an inherited lock.